The RLE decoder spends time on every pixel of a run, even pixels that fall beyond the right edge of the picture. A file made of many long runs past the edge decodes slowly for no visible result. Runs should cost only what reading them costs.

Right now, when a run has a nonzero count, DecodeRle calls put once for each of the count pixels, starting at x. It then calls advance(count). Whatever put does with columns at or past section.width, the loop still walks them. An input can keep the cursor past the edge and feed runs there, and each run costs a loop with no visible effect. This is probably the kind of input that shows up as slow under fuzzing, together with the lowered pixel cap in the fuzz build.

I'll clamp the loop to the smaller of count and section.width - x. I'll still advance by the full count, so the cursor's position is unchanged. When x is already at or past the width, the limit is zero or negative and the loop doesn't run. In four-bit mode the nibble choice depends on i counted from the run's start, so cutting the end off keeps the alternation right. Tests should check that pictures at the cap still decode all black, and that one row past the cap is rejected as out of memory.